When an SDO transfer to a node that never answers times out after its three 200 ms tries, the client just gives up silently. The node is never told. CiA 301 expects the client to abort the transfer on the bus with code 0x05040000 (SDO protocol timed out), once the last try has waited as long as the others. A late answer from the node must not count as a value afterwards.

Today a transfer to an absent node sends three requests on 0x600+node, 200 ms apart, then ends with the timeout result and logs "SDO操作[…]失败...超时". Nothing further goes out, so a server that is merely slow or busy keeps the transfer open on its side. I want the request thread to send one more frame when the third try has waited as long: command 0x80, the index little-endian, the sub-index, and the code 0x05040000 in the data bytes. For object 2001,00 that is 8001200000000405. The abort should go out on the same 200 ms step as the retries. The objects after the failed one still must not be sent. Any upload or confirmation the node sends after the abort must be dropped rather than announced as a value.

In the simulated-bus test for the absent node, I expect four frames on 0x609 instead of three. Each should be at least 195 ms after the one before, and the fourth should be exactly the abort. Other tests that count requests probably need to leave out frames starting with 0x80. They may also need to check that the abort reaches only the node that was asked.